The setup page's form names a "BACKGROUND" view and a "GridHoverView" view. The page never builds either, so the form comes up without its drawn background and hover grid. The page should supply both views at the sizes its form gives, and every other view name should keep working as it does now.

Right now SetupComponent does not override createView, so every view name the form asks for falls through to DeviceComponent. That probably leaves the background and grid hover slots empty, and the theme may report the missing views. The form's theme declares both at fixed positions. The simplest fix is an override on the page that matches the two exact names, builds a Devices::BackgroundControl or Devices::GridHoverControl with the requested size, and returns the control's view. The view owns the control, and its first reference goes to the form that asked. Any other name goes to the base, so base behaviour stays the same.

Matching is exact, so "background" and "GridHover" must not produce controls. The header needs the override declaration, and the source needs the two control includes. Tests should check that each name yields the right control class with the passed rect. They should also check that near-miss names and an empty name give no view, and that a built form places both controls in order without adding theme reports.